The invoke-key function is named process_invoke_key, which suggests it is the key of the whole process. For the client, though, start-up makes the key and hands it to every web view. Only standalone tools such as the bridge harness use this function. The name and its tests should say that, so nobody mistakes it for the client's key.

Today process_invoke_key lazily builds one key through a function-local static and returns the same reference to every caller. Its header comment calls it "the key of this process". That is misleading: the client's start-up makes its own key and passes it to every web view. The only place besides this test that reaches for this function is the harness main, which copies it into HarnessSettings. I rename it tool_invoke_key rather than keep the name and only reword the comment. The call sites then say who the key belongs to. I also add a comment saying it is never the client's key and pointing to app/invoke_key.h.

The behaviour stays the same, so the rename touches the declaration, the definition, the harness call and this test. The test, renamed ToolKeyIsMadeOnceForAllThreads, should still pin down the same things. Eight threads all get the same address, that address matches a later call, and the key's size is kInvokeKeyLength. Any other caller still needs a grep.